When the app theme changes while the recorder is running, the saved-recording card keeps the old colours. Its file name label and its check-circle icon keep whatever style the theme had when the card was built. Both should follow the current theme live, the same way the rest of the palette does.

Right now the SavedCard constructor reads currentTheme() once. It applies a bodyMedium text style to fileName_ through applyTextStyle, and it sets the IconGlyph's colour to theme.scheme.onSurface. These are one-time snapshots. After a theme switch the label keeps its old font colour, and the icon keeps its hard-coded onSurface value. The kit now has followTextStyle, which takes a style-producing callable and reapplies it through followThemeChanges, and typeScaleStyle, which builds such a callable from a type-scale step. Other screens such as Palette, KeyDialog and HandoffSheet are moving to them, so using them here keeps SavedCard consistent and avoids a separate hand-written listener.

For the label I'll call followTextStyle with typeScaleStyle(&TypeScale::bodyMedium). For the icon, I think the simplest fix is to not set a colour at all. IconGlyph probably falls back to the palette's text colour, which should already track the theme, but I still need to confirm that in IconGlyph. Once both are done, the local theme reference is no longer needed. A test should switch themes after building a SavedCard and check that the file name's font and palette colour, and the icon's colour, match the new theme.